The GIL hooks run on every hand-over, and a hand-over often comes with a system call, so by the time a hook runs the data it needs has usually been pushed out of the cache. That data is scattered across the agent's globals as separate variables: the watched mutex, the real lock and unlock functions, the session epoch and start time, the long-hold threshold, the TSC calibration, the switch layout, the holder pointers, the switch count, and the timeline state. Each scattered cache line is a miss that is paid on every hand-over. The hook data should be laid out so that a hand-over touches as few cache lines as possible. Measured behaviour and reports must stay the same.

Right now the header declares each piece of hook state as its own extern. That covers watched_mutex, real_lock, real_unlock, gil_locked, session_epoch, session_start_ns, long_hold_threshold_ns, gil_switch, gil_holder, previous_holder, switch_count and timeline. The clock code in another file also keeps tsc and tsc_state separately, and forced_drops_pending lives next to the record table. The linker places these wherever it likes, so one hand-over reads from about seven lines. After a system call the kernel has usually evicted them, and every one of those lines is a miss.

I want all of it in one aligned struct, hook_globals, with a single instance called hooks. The first part holds what is set while no hook runs and is then only read: the watched mutex, the real lock and unlock functions, the locked flag, the epoch, the session start, the threshold, the TSC state and scale, and the switch layout. The second part holds what is written under gil->mutex on every hand-over: gil_holder, previous_holder, switch_count, forced_drops_pending and the timeline. That second part starts on its own 64-byte boundary. Hooks for every other mutex only read watched_mutex, so the writes on a GIL hand-over should not dirty the line those hooks read. I think this gives four lines instead of seven.

I considered two other approaches. One was to annotate the existing globals with alignment or section attributes, but separate variables give no guarantee about their relative placement. The other was to move only the hottest few fields, but that still leaves several lines. A struct pins the layout down and makes the grouping visible to whoever reads the header. The tsc_scale definition and its comment have to move into the header, because the struct embeds the scale. I am also updating that comment, since the hooks read the time up to three times per hand-over, not always three.

Everything that used the old names has to change. The inline helpers in this header need updating: timeline_add, note_wait_start, note_acquire, note_release and note_wait_abandoned. The clock code changes to use hooks.tsc and hooks.tsc_state in calibrate_tsc and now_ns. The hook installer changes in unhook, the fork handler and find_gil. One detail matters in find_gil: for versions before 3.13, request_base points at hooks.gil_switch.fixed_request, so that address has to follow the field into the struct. The reporter's collect_report and note_thread_name change as well. Any remaining users of gil_holder, previous_holder and the hook bodies themselves still need a look, to confirm that nothing references the old names.

Atomics must keep the same semantics on the new addresses. These include the SEQ_CST store to watched_mutex during unhook, the RELEASE store of tsc_state after calibration, the RELAXED load in now_ns, and the RELAXED read of switch_count in collect_report. Zero-initialisation of a static struct still gives tsc_state the value 0, meaning not tried, and a null timeline ring, which is what the code relies on. The alignas on the struct also has to hold for a global that is not created with new.

For tests, I don't expect any visible behaviour to change, so the existing suites should pass unchanged. I would add a static check that gil_holder's offset is a multiple of 64 and differs from watched_mutex's line, so a later edit cannot quietly merge the two. I would also test a timeline and long-hold run on both an older and a 3.13-or-later interpreter, which covers the fixed_request self-pointer. Finally, a forced-TSC run and a VANDREL_GIL_CLOCK=clock run should give consistent durations.